Decompressing a zstd body reads only the first frame's announced size. When a body holds several frames and the first announces a small size, the one-shot path sizes its buffer from that frame alone and then fails on perfectly valid input. Also, the cap check only looks at the first frame, and an implausibly large announcement is trusted here (only the container code guards against it). I want every frame, skippable ones included, to decode correctly. Announced sizes should be judged across the whole input before anything is allocated. Known-size output should also be writable straight into blocks the caller supplies, such as Python bytes objects, so it needs no extra copy.

Right now `decompress` calls ZSTD_getFrameContentSize on the whole input, and that reports only the first frame. If that size is known and within `one_shot_limit`, `zstd_decompress_oneshot` reserves exactly that much. But ZSTD_decompressDCtx decodes every frame of the input into that buffer, so a second frame runs out of room and the call fails. The container code works around this. It only raises the one-shot limit when ZSTD_findFrameCompressedSize says the body is a single frame, and it carries its own `kZstdMaxRatio` so that no absurd announcement sizes a buffer. Even so, the default 8 MiB one-shot limit still applies to multi-frame bodies, so the bug survives there. Direct callers of `decompress` get neither guard.

So I will walk the frames by their headers first, without decoding, and sum what they announce. For each frame, ZSTD_findFrameCompressedSize gives its length and ZSTD_getFrameContentSize on just that span gives its size. An error from either stops the walk and marks the input as not fully announced, and the streaming decoder then judges the rest. That matters because zstd's legacy formats can be decoded even where the walk refuses them. An unknown size also clears that flag, but the walk keeps going so the known frames still count toward the cap check. A skippable frame announces 0 and simply contributes nothing. Each known size must fit in its frame's bytes: ceil(size / kZstdMaxRatio) must not exceed the frame length. I move `kZstdMaxRatio` into the header next to the other limits. The sum is checked against a bound before each addition, written as `size > bound - total`, so it cannot overflow. The bound is the larger of `one_shot_limit` and `output_cap`. Empty input fails outright, as before.

`decompress` then takes the one-shot path only when every frame announced its size and the sum fits `one_shot_limit`. It fails early if the known sizes alone pass `output_cap`, and otherwise streams. I prefer this to keeping the single-frame test in the container. The rule belongs wherever sizes are trusted, and once the ratio check lives here the container's `decompress_limits` can shrink to `one_shot_limit = output_cap`. That also drops its zstd include and the per-body limits lambda in `decode_body`.

For output, `zstd_decompress_oneshot` takes a `const BlockMaker*`, and `DecompressLimits` gains a `blocks` field that defaults to null. The buffer then comes from `make_block`, which for the module can be a Python bytes object, and the result is handed over as written. Since zstd holds each frame to its announced content size, n should equal `content_size` whenever that is the announced sum. I still return a slice when n is smaller rather than asserting, since other callers may pass some other size. Size 0 has no block, so the pointer to a local byte stays. The header comments need rewording to say the sizes are judged "together".

Tests should pin these cases:
- Two or more frames whose sizes sum within the limit decode through one-shot into their concatenation. This is the case that used to fail.
- Skippable frames mixed in are ignored.
- A tiny frame announcing more than 32768 bytes per byte of its own fails before any allocation.
- Several frames whose sizes together pass the cap fail early.
- A frame with unknown size sends the input to streaming while still counting the known frames.
- Trailing garbage after a valid frame is left for the streaming path to reject.
- Empty input still fails.
- A supplied block maker actually receives the one-shot output.